When the requester is ended by Ctrl-C, a closed terminal or kill while sudo is still running, a sudo that catches and survives the forwarded signal lingers. It can sit at its prompt and eat the shell's next line. The requester should make sure sudo actually goes away.

Today end_after_launcher forwards the signal to launcher_pid. It then polls waitpid with WNOHANG up to 200 times, pausing 10 ms between tries, and gives up once the child is reaped or the tries run out. If sudo catches the signal in a step of its own and keeps running, nothing more is done. The requester exits and leaves sudo behind, maybe still reading the terminal. Waiting longer would not help. Sending SIGKILL right away is also wrong, because it would stop sudo from doing its own cleanup when it would have ended on the forwarded signal.

So I keep the polite signal first, and escalate only if it fails. At tries == 100, about a second into the loop, I send SIGKILL, and the remaining tries wait for the reap. A killed sudo cannot restore its prompt's terminal modes. That is acceptable, as long as the requester restores them itself afterwards. I still need to check that restore_terminal_modes runs on this path. The comment is updated to describe the new behaviour. A test should use a child that ignores SIGTERM, and confirm it is gone shortly after the one-second mark and that the terminal modes come back.